LineDecoration spells its colour parameter and member "color" while the rest of the platform code spells it "colour" (for example kColourKeyMagenta). The spelling should be consistent across the codebase so names are predictable and searchable. No behaviour should change.

At present, LineDecoration's constructor takes a QColor named color and stores it in color_. paintEvent fills the widget's rect() with color_. Elsewhere the project uses the British spelling, as in platform::kColourKeyMagenta. A reader searching for "colour" therefore misses this class. The fix is a pure rename to colour and colour_ in the constructor, the member and paintEvent. I am not adding a getter or changing any signature types. The same rename applies to the header declaration, so the parameter and member names match in both places. Nothing else reads the member directly, because it is private.

The LineDecoration test also uses a local named color, and I will rename it for consistency. That test checks the geometry of each from/to pair, checks that mouse events pass through, and checks that the bottom-right pixel of the grabbed image equals the passed colour. That pixel check is what confirms the fill still uses the stored value after the rename, so the test should keep passing unchanged in meaning.